Importing a Bitwarden JSON export drops or hides too much today. An organization export loses its collections, so entries meant for a team's collection all land in the General category. Old passwords in an item's password history disappear without a trace. Items in the trash and items of an unknown type are skipped without any report, so the user cannot tell what was left behind. A large export also gives no sign of progress and cannot be stopped. The import should keep this data, say what it left out or moved into notes, report progress and accept a cancel.

Right now decodeBitwardenJson reads the folders into a name map, sets each entry's category from its folderId, and falls back to Vault::generalCategory(). It never looks at the top-level "collections" array or at an item's "collectionIds". An organization export without folders therefore puts everything into General. Items with a deletedDate are dropped by a bare continue. An unknown "type" still gets an Entry, because the switch only covers the known cases. "passwordHistory" is never read. The function builds entries with a plain Entry, while the KeePass reader is moving to ImportedEntryMaker, and it takes no progress object.

For collections I treat them like folders. I build an id-to-name map, skip unnamed ones, and note each name as a category. A real folder wins over a collection. An item without a folder takes its first collection, and any further collections go into the notes through appendNamedField under "Collections". The entry can hold only one category, so this keeps the rest without inventing a multi-category model. The CSV test for organization exports expects the same shape ("Team" as category, "Collections: Ops" in the notes), so the two readers should agree. If itemCollections is empty after takeFirst, the joined string is empty. I am assuming appendNamedField skips empty values, as it seems to for custom fields, but I still need to check.

For the left-out report I increment result.leftOut.recycled for trashed items and result.leftOut.otherKinds for types outside 1 to 5. Those are the types I know to be login, note, card, identity and SSH key, though the switch cases past login still need a look. Password history goes into the notes, one field per old password. I label each "Old password (until date)" from lastUsedDate, or just "Old password" when there is no date, and keep the export's order. Entries whose history is kept this way count once in historyInNotes, which tells the user how many entries had history, not how many passwords.

Progress works in bytes so it matches the other readers. total is set to bytes.size() at the start, before the size check. The parse has no hook, so I call it the first half of the work and spread the items over the second half. I update every 256 items by testing (i & 0xFF) == 0. That check fires at i == 0, and items.size() is nonzero inside the loop, so the division is safe. When cancelled is set, I return with error "cancelled" and clear the entries, the same way the non-object item failure does. On success done reaches bytes.size(). A cancel raised during the parse itself only takes effect at the first item, which is acceptable.

The header and the callers have to change too. The declaration needs the new ImportProgress* parameter, probably defaulted to null so existing calls still compile. ImportedEntries needs the leftOut fields, which the KeePass reader already uses. Whatever runs the import on a worker thread has to pass the progress object through.

Tests should check the following. An organization export gives the folder-less item its first collection as category and lists the other collections in the notes. A folder beats a collection. A trashed item and a type 0 or 6 item each bump the right counter and produce no entry. History entries appear in order with and without dates, and historyInNotes counts the entry once. A cancel flag set before the call yields "cancelled" and no entries.